NER bundles trained with a character language model (config `charlm` set to true) cannot be used through the NER plan today. They should load and produce the same tagging results as the reference pipeline. Malformed charLM bundles should fail with clear messages. That covers a missing character vocabulary, a missing forward or backward model slot, and missing keys inside the charLM assets. It also covers a forward/backward flag that disagrees with its slot, and a tagger input size that does not match the embedding profile. Errors raised by the character language model loader itself should reach the caller unchanged.

The NER plan reads the bundle config into flags such as `lowercase`, `char_lowercase`, `input_transform` and `connect_output_layers`. The existing tests assert that `plan.charlm || plan.use_transformer` is false for every case in the flag-reading test. So a charLM bundle is probably not supported yet, either refused outright or not handled at all. Many real NER models use a charLM, so this gap blocks them.

A charLM bundle carries two extra pieces in its assets. The first is a character vocabulary under `assets.vocab.char`. The second is a `charlm` object with `forward` and `backward` slots, each holding its own config and an `is_forward_lm` marker. When `charlm` is on, the tagger takes the word embedding and the two directional charLM outputs. It does not use the model's own character LSTM. The plan should therefore leave `char_lstm` and `char_initial_state` empty and should not require `charmodel.char_emb.weight`. I intend `input_width()` to add the charLM contribution. For the test fixture that width comes to 7 + 9 + 8, which is probably the word embedding width plus the two directional charLM widths. I'd rather derive the width from the charLM configs than add a separate flag. That way the existing tagger input check ("NER tagger input size disagrees with its embedding profile") also catches a `taggerlstm.lstm.weight_ih_l0` shaped for the wrong profile.

For the charLM models themselves I want to reuse the existing character language model loader rather than parse weights a second time. Its errors, such as `CharLMModelError` for a zero layer count, should propagate untouched, both message and type. Wrapping them would hide which component failed. Missing JSON keys should report their location. A missing slot reads "at assets.charlm" and a missing inner key reads "at charlm assets", matching how other asset paths are named.

There is one consistency check of my own. Each slot's `is_forward_lm` must match the slot it sits in, so a forward slot holding a backward model, or the reverse, is rejected with "NER charLM directions disagree with their asset slots". Without this check the two directions would silently swap, which gives plausible but wrong features. The test generator probably needs a way to override those flags per slot, and also needs to write charLM assets when `charlm` is set. Both probably need a look in the bundle-building helper.

The tests should pin down several things. The refusals need exact messages, plus the error type for the pass-through case. A bare `{"config": {"charlm": true}}` bundle must load. The loaded plan must report `charlm` true, the combined input width, and an empty char LSTM and initial state, and its tensors must not contain the in-model char embedding. A comparison case against the reference with seed 4 should also turn on `char_lowercase`, `input_transform` and two layers. That checks the charLM path interacts correctly with those options, and not just in isolation.